The network session only pretends to transfer. A client sends nothing, a server takes no image and refuses its own user the hardware, and the step timers do nothing when they expire. The full transfer flow is wanted over the session: requests, accept and refuse, packets, holds, time-outs and lost transfers. A server must keep the adapter claimed while the engine is still running a transfer, even if a step time-out has reset its own state. Received messages must reach the right role even before a session is first opened, and tests must be able to drive the time-outs without waiting on real time.

Today the flow's entry points are empty. SendImage, CancelSend, RelayStatus, ResetTransfer, TimerExpired, ServerReceive, ClientReceive and SendNextPacket do nothing, and LocalStatus always returns false. The comment above them says this lasts until the next step of the network work. That step is now, so these get real bodies. The header gets the pieces I mean to write: Refuse, FromPeer, AcceptRequest, TakeNetData, TakeNetSent, FailTransfer, StartHold/EndHold and ReportLostTransfer.

First comes locking. One stateLock_ guards the transfer state, but the flow steps have to run whole, because a receive, a timer expiry and a send from the transfer thread can interleave. I give each step flowLock_ for its full length, and Peer, RefusedId and a new LastStation accessor read under it. The peer name is different: the UI reads it, and that read should not wait behind a flow step. So PeerName and a new SetPeerName use their own nameLock_. Peer, LastStation and RequestPending move to the public side so tests and the UI can read them.

Next is routing. PrepareEndpoint gives every endpoint the same callback, which goes to SocketReceive, and that probably dispatches on the role the session was last opened in. Before the first OpenSession that role is undefined, and after a role switch a late message from the other endpoint would go to the wrong handler. Instead I fix the role when the endpoint is prepared: asServer is whether the endpoint is Server_, captured in the lambda and passed to ReceiveAs. What the server endpoint delivers always comes from clients, so this is right whatever the session's current role.

Then there is the engine's view of the hardware. A step time-out can reset the server's transfer state while the engine's send thread still has a run pending or going. If the server trusted only its own flags, it would accept a new image or its own user's send in the middle of that run. I add a hook on SessionManager that the comm sender sets to the thread's Running(), which reports a pending wake or a run under way. EngineRunGoing reads the hook through the same EventGate pass as the other events, so it cannot run after UnhookEvents. Both UnhookEvents overrides clear it. DoData now returns whether a handler took the image, so the server can tell a delivered image from one nobody received and fail the transfer instead of acknowledging it.

Smaller changes follow. kNameCapacity moves into the net message header, because a user name in Data is part of the wire format and both sides need the same limit. The frame header gains kSmallestImage (13 + 3: a BPR header and trailer around no program byte), probably so that a too-short incoming image is refused. The constructor takes a flag to leave the timer unstarted. In that case it ticks only when Timer().Tick() is called, and the default keeps the current behaviour.

Tests should pin down these points:
- With the timer unstarted, a manual tick past a step time-out fails the transfer and reports it as lost.
- A message arriving at the server endpoint before any OpenSession reaches the server handler.
- While the hardware hook returns true, the server refuses both an incoming image and its own user's send.
- After UnhookEvents, DoData returns false and the hook is no longer called.
- The peer name can be read while a flow step holds flowLock_.